The gpsbabel interoperability tests check that gpsbabel reads the KML and GPX files we write. Nothing checks that it can read what is inside our KMZ. gpsbabel does not open archives, so a KMZ export could produce an archive that is broken, or a doc.kml that other programs misread, and no test would catch it. A test is wanted that checks our KMZ is a sound archive. It should also check that the KML document inside carries every place, with its name and comment, through gpsbabel.

Today the Gpsbabel tests write kPlaces as rows with links::linkFor, export them through exchange::writeFile, and have gpsbabel convert the KML and GPX to unicsv. They then compare the result with expectSamePlaces. KMZ gets no such outside check. gpsbabel reads no archives, so the archive must be opened by some other tool first. I want that tool to be independent of our own code, so that a faulty zip writer cannot hide its own mistakes.

I'll use unzip, located with QStandardPaths::findExecutable. If unzip is missing, the test fails with a clear message rather than skipping silently. First I run unzip -tq on the KMZ and require exit code 0, so the archive itself is checked. Then unzip -p extracts doc.kml, with stdout sent straight into a file through setStandardOutputFile. That file goes to the existing gpsbabel helper with kml input and unicsv,utf8 output. Both processes get the same 60000 ms wait used in the ReadsOurKmlAndGpx test. If the archive test fails, its output is printed, so the cause is visible.

The test pins down three things: the archive tests clean, it contains an entry named doc.kml, and that document gives back the same places as kPlaces. The call passes false to expectSamePlaces, matching what a KML read allows; I still need to confirm that this flag suits gpsbabel's KML output. Everything runs inside a QTemporaryDir, so nothing is left behind. Reusing makeRow, placesInCsv and the gpsbabel helper keeps the test consistent with its neighbours.